The header-effect benchmark reports only the kernel the build machine picks. On a processor with AVX-512 it never shows how the narrower 8- and 4-lane kernels perform, and those are what many users' machines will run. The window section prints CPU share for a fixed list of frame rates but does not say which rate we should pick. I want the benchmark to also time the narrower kernels against the single-thread reference. I also want it to propose a background frame rate that keeps the background within half a core, so the rest of the window has room.

Right now the size loop works through `sizes` with a range-for. It times the reference and the fast effect at one and four threads, prints the two ratios, and throws the reference timings away. The effect's constructor is moving from the two-value `Kernel` enum to a `maxLanes` cap: 16 with AVX-512, 8 with AVX2, otherwise 4. The fastest kernel is now 16 lanes, so on a dev box with AVX-512 the benchmark tells us nothing about machines that only run 8 or 4 lanes. The window section prints a percentage of one core for 15, 20, 24, 30 and 60 fps and stops there. Choosing a frame rate is left to whoever reads the output.

For the narrower kernels I build a `HeaderEffect` with `maxLanes` of 8 and then 4. I skip one when `lanes()` does not equal the request, because the CPU cannot run it and the constructor fell back to something narrower. I also skip it when it equals `fast.lanes()`, because that row was already timed. That second check also covers a machine without AVX-512, where `fast` is already the 8-lane kernel. I want the speed-up against the single-thread reference. To avoid running the slow reference a second time, the first loop becomes an indexed loop over the first two sizes and keeps `reference1[i]`. It is probably fine to time the narrower kernels only at one thread, since single-thread cost is what the frame-rate budget is built on. That matters because the indexed loop hard-codes two sizes. I should check that `sizes` has exactly two entries, or the loop will read past the array or drop a size.

For the frame rate I add 10 and 12 fps at the bottom of the list, since slower machines may only manage those, and keep 60 at the top. The share is `visible * fps / 10.0`, the percentage of one core. I keep the highest fps whose share is at most 50. Because the list is in ascending order, the last one that passes is the answer. If even 10 fps costs more than half a core, the benchmark prints a message saying the rate is below 10 fps on this machine. The half-core budget gets a comment: the rest of the window (text, icons and the install page) needs the other half, so that together everything stays under one core.

Nothing else has to change in this file. The tests already go through 16, 8 and 4 lanes and check that each kernel agrees with the 4-lane one to the bit. So the benchmark only needs to time the kernels correctly; it does not have to check them. The existing largest-difference report, run against `fast`, stays as it is.